On the default road the vcs plugin keeps the status, diff, log, other and cvs-history families byte for byte, but it rewrites the generic family's output. It puts a "$VCS <tool>" header line on top, collapses blank runs, compacts indentation and swaps paths for "$P" tokens. The user then gets back a line they never wrote, and their layout is altered. Generic-family output should come back exactly as written, the same as every other family. It should carry no "mode" entry, and decompress should return the text unchanged.

Today VcsPlugin::compress has three branches. The compact branch runs compact_runs. When choice.family is not Family::Generic, it returns slice.text and sets "mode" to "lossless". The generic case calls generic_rewrite and passes the result through core::utils::roi::prefer_non_expanding. A generic output only stays as written when the rewrite would be longer, which is why the "short generic" test case passes. The "shrinking generic" case gets a "$VCS git" header, a collapsed blank run and "$P1" path tokens. That header is the problem: it is a line nobody wrote, and it is only our marker.

The simplest fix is to merge the last two branches so every family returns slice.text byte for byte. The "lossless" mode stays for the non-generic families only, so the metadata for those families stays as it is. I am not going to delete generic_rewrite. A test still drives it directly, and the header comment of its file should say that the default road no longer uses it. Making the rewrite "less lossy" is also not the answer, because any header line is still invented text. Once the rewrite is gone from compress, the roi include is unused and can be removed. The plugin's top comment should now say that every family keeps its text and that decompress returns it unchanged. The old note that the plugin is lossy in the generic family no longer holds.

Tests need updating. In CompressMetadataAndText, the shrinking case becomes "generic kept" and expects generic_in back unchanged. Its comment should explain the reason rather than the length rule. UserTokensSurviveThePathTokens went through the plugin to reach the rewrite. It must now call vp::generic_rewrite directly with VcsTool::Git, default VcsPluginSettings and engines.dictionary. The expected output stays the same, with the user's "$P1" and "$P2" untouched and the paths as "$P3". The check that the snapshot's paths do not contain "$P1" stays too.

One score example changes. "git show holds diff --git" expected 0.95 and now expects 1.0. The comment says a diff under its echoed command is scored at the unified-diff plugin's full score, even with a log next to it. That probably comes from scoring code elsewhere that I still need to look at. Edge cases to keep covered are crlf input, which must keep its last "\r", and input with no known tool, which must come back unchanged.